Duplicating an army list into a folder can half-succeed: the copy's file is written, but the folder file then fails to save, for example because it hits a file-size limit. In that case the copy should stay on disk and in the list, unfiled. The folder kept in memory must not claim the copy when the folder file on disk does not. The operation should not count as a failed duplicate. The player should get one error snackbar saying the copy was saved but could not be filed in the named folder, followed by the system's own reason and the path.

`duplicateArmyList(id, name, folderId)` has two steps. It writes the new roster file, then adds the copy's id to the target folder and saves the folder file. I still need to check how the controller handles the second step failing. It probably reports the whole duplicate as failed, or leaves the in-memory folder holding an id that `folders.json` does not have, or both. Each is wrong. The copy exists, and the screen, the disk and the message should all agree about that.

I am not going to roll the copy back by deleting it. A delete can fail too, which would give a second error on top of the first, and the copy is perfectly good data. Failing the whole operation is also wrong. The UI dialog stays open on failure, and a second press there would make a second copy. So the duplicate should succeed, with no error on its result. The filing step's failure should become its own error: the message "Saved the copy "<name>", but could not file it in "<folder>": " followed by the writer's text. That text includes "Cannot write file: ", the system's reason, and the path of `folders.json`. The same text should be the controller's `errorMessage()`, so the snackbar and the controller state match.

The edge cases are about keeping things consistent. The target folder in memory has to go back to exactly its old `armyListIds`. The folder file on disk must be byte-for-byte unchanged, which depends on the writer replacing the file atomically; I need to confirm that it does under a size limit. The copy must still be there after `loadArmyLists()` reads from disk again, as the home screen does after a duplicate. Only one snackbar should appear, not one from the filing step plus another from the duplicate.

Beyond the controller, the home screen's duplicate dialog probably has to close on this outcome and show the message. The widget tests cover that, and their snackbar host has to fit the whole text. I should also check whether the sync service is told about the new list; the copy is real, so it probably should be.

The test needs a write limit that lets the roster copy through but stops the folder file. I use `FileSizeLimit` set to the roster size plus 512 bytes. I pad `folders.json` with filler folders, 2 plus one per 40 bytes of roster size, and assert it is more than 512 bytes over that limit, so the outcome cannot depend on small size differences. The test then checks that the result has no error, that two lists are listed with the copy named "Copy", and that folder "A" still holds only r1. It also checks that `folders.json` is unchanged, that the single snackbar has the title "Error", is marked as an error and reads as expected, including `qt_error_string(EFBIG)` and the path, and that it equals the controller's error message. Finally it checks that the copy survives a reload. It needs `QFileInfo` to read the roster size.